An entry's written values are spelled several ways across the code: as an array of string views in a declaration, as a grid of C strings for the built-in entries, and copied field by field into owned strings. The entry text should have one shared name, with one conversion to owned values, so the declarations and loops stay consistent and easier to read.

Right now the header declares deviceConfigOf taking a spelled-out std::array<std::string_view, kPropertyCount>. Meanwhile visitIndex builds a std::array<std::string_view, kEntryKeyCount>, which only matches because kEntryKeyCount equals kPropertyCount. The built-in table is an array of const char* arrays, and builtInWritten copies one of them by index into a WrittenEntry. visitIndex also copies its views into origin.written inside a loop by hand. I'll add an EntryText alias next to WrittenEntry and use it in the deviceConfigOf overload. kBuiltInEntries becomes a constexpr array of EntryText. One function, writtenOf, then serves both the built-in entries and visitIndex. Since kEntryKeys now only gives key patterns, its property field goes away. The consumer writes kProperties[field] instead, relying on the rule that position k fills property k.

I'd rather use the alias than an owning struct, because the views must still point into the parsed text without copying. The two deviceConfigOf overloads stay as they are. Tests should pin down that built-in and parsed entries still produce the same written values and the same property-to-line mapping.